Long-running time diagrams have two problems. A sample list grows without bound, and when a sample limit drops the oldest samples, the column reducer treats the list as rewritten and summarises it again from the start. Wide windows also cost work in proportion to their sample count, because only 32-sample blocks are summarised. The goal is to keep the cost of painting a window close to the number of pixel columns no matter how many samples it spans. Dropping old chunks from the front should also keep the existing summaries valid, so that adding samples to a capped signal stays cheap.

Today the reducer keeps one Summary per sample list. The Summary holds the level range of every block of kBlock = 32 samples, along with how far it has covered the list and the last x and y seen. Walk takes whole blocks that land in a single column and reads the edges sample by sample. That makes a paint cost about samples divided by 32 plus the column edges. For a window covering millions of samples this is still a lot. There is a worse problem as well. The widget can now call DropOldest on the list under a sample limit, and to the reducer that looks like a shrunken or rewritten list, so the whole summary is rebuilt on every append once the cap is reached.

I plan to add a second level of summaries: groups of kGroup = 1024 samples, each the union of 32 blocks. Walk can then take a whole group when it fits inside one column, drop to blocks at the group edges, and read single samples only at the block edges. To survive drops, the Summary records the list's drop count that its indexes are relative to. When the count has moved, I erase the matching number of leading blocks and groups and shift nCovered, instead of starting again. That only works if a dropped chunk always ends on a group boundary, so I assert that the list's kChunk is a multiple of kGroup. Any other shrink or rewrite still falls back to a full rebuild.

The bringing-up-to-date logic is currently inline with Reduce, and it now has three cases: append, front drop, and rewrite. I will move it into an Update function that returns the Summary, and change Walk to take the Summary so it can see both levels. The last group is partial while samples arrive, so it has to be extended in place, the same way the last block is. The tests should compare the reducer against a slow one-sample-at-a-time reduction over irregular timestamps and bursts, at both wide and narrow widths. They should also check that a list capped by a sample limit keeps its newest samples and reduces the same as a fresh reducer would.